The startup benchmark compares tunzo against an empty Qt window, but when tunzo misses its time or memory goal there is no way to tell how much of the gap is tunzo's own cost and how much is just Qt building a window with real controls. The benchmark should also report a plain Qt window with the same kinds of controls and no logic, measured against the same empty-window floor and printed beside the other two. It should carry no goal of its own, so that the gap can be judged fairly.

CompareStartUps takes a StartupComparison that names a floor program and a measured program, both resolved relative to OwnFolder(). It does one uncounted start of each to create the store and warm the page cache. Then it alternates them for the requested number of runs, collecting timings into two Runs. It prints a row for each, then the time and peak-memory ratios against the goals with a verdict. A third program is simply not possible today. Writing a separate benchmark binary for the Qt panel would measure it at a different time, with a different cache state, and the numbers would not line up with the others.

I'll add an optional yardstick name and program to StartupComparison, defaulting to null, so existing callers keep compiling and behave as before. In CompareStartUps I build the yardstick path only when the program pointer is set. It gets the same uncounted warm-up start and is interleaved in the same loop as the other two, so all three share conditions. Its row goes between the floor and tunzo. After tunzo's verdict line I print its own ratios against the floor, with no goal and no verdict, because the yardstick is context and not a target. The memory ratio casts to double, as the existing calculation probably does. When the yardstick is absent, the output should be exactly what it is now.

The startup benchmark's main needs to pass "Qt panel, no logic" and "tunzo-bench-qt-panel", and its header comment should say what the third row means. The tunzo-bench-qt-panel program itself, and its build target, probably still need to be written. It must report exposure through ReportFdVariable like the others, or RunUntilExposed will only stop at the timeout. A check should confirm that a comparison without a yardstick prints only the two rows and the single verdict line.